When a connected tunnel drops by itself, for example because the watchdog ends a stalled tunnel, the app quietly shows a plain disconnected state. Users get no hint that the connection was lost. The failed profile is also not counted against its health. Separately, where no full-screen ad can ever be shown, the connect flow still plans an ad step along with its settle delay. The connection-lost case should be surfaced to the screen, and the pointless ad step and its delay should go away.

In the header I need a named failure reason that the controller and the home screen can share. When onUpChange sees the tunnel go down while connected, it currently emits an empty VpnConnectionState, so the screen can't tell this apart from a disconnect the user asked for. I'll have the controller set failureReason to a shared "connectionLost" string so the screen side can check it. A constant here keeps the spelling in one place. The same path should also record a failure in transportHealth_ for the current profile, but only when state_.profile is set.

For ads, I'm adding an optional hook, adsAvailable, next to isAppResumed. An empty hook means ads can show, which keeps existing callers unchanged. connect adds the showingAd step only when the gate allows it and the hook agrees. The app side can probably wire this to the ad source's canShowAds. I'm choosing a hook over asking the AdGate because the gate decides pacing and quotas, not whether the platform can show ads at all. Tests should pin down the lost-connection failure reason and the health count. If the hook gets a test, it should show that no ad step is planned when it returns false.